When a connected MIDI device disappears while the MIDI system itself keeps running, the program treats it as a hard connection loss, and the user has to reconnect by hand. Instead it should tell the user which device left, then reconnect to that device automatically when it reappears or is renamed back.

Right now the backend interface has one trouble signal, connectionLost, and it is documented as firing when "a connected device, or the whole MIDI system, went away". The JACK backend's checkConnections emits it with ConnectionLost and a "went away" text whenever the source or destination port vanishes. The port layer therefore cannot tell a recoverable departure from a dead server. I'll narrow connectionLost to the case where the MIDI system is gone or unreadable. I'll add peerLeft(side, name), which carries the name the port was opened by, so the port can rejoin by that name. I'll also add peersChanged for when ports appear or are renamed. I'm not putting a reason code on the device case, because the port composes the user-facing text itself and the backend stays neutral. All these signals are emitted on the UI thread, so I'll update the class comment to say so.

JACK needs a port rename callback, plus a flag for registrations that set one more atomic. That flag must be cleared when the server is gone, so no peersChanged fires after a loss. The in-memory backend needs unplug and plugIn helpers. The JACK tests should check two things when the source or destination vanishes: exactly one peerLeft carries the right side and name, and no connectionLost fires. A mere disconnect must report nothing.